Each start-up, the program registers its data-file type when no program owns it, even when the user cleared the file-association box in the first-run program settings dialog. That choice should be remembered as an opt-out, so start-up stops claiming the file type for users who declined it.

The start-up sequence loads settings at step 10. On the first run that includes the program settings dialog, which has a file-association box. At step 12 the data-file type is registered whenever no program has it. Nothing at step 12 looks at what the user chose, so clearing the box does not stick. Because another program rarely takes the type, the next start-up probably registers it again anyway. The fix is to store the cleared box as a setting when the dialog closes. Step 12 then also requires that this opt-out is not set. Putting the check at registration time means it covers every later start-up, not just the first. An existing association owned by some other program is still left alone.

I also need to update the start-up order comment. Where the setting is saved and what it defaults to for existing users still needs a look in the settings code. Existing users should probably keep today's behaviour. A test should cover three cases: a cleared box leads to no registration on later start-ups, a ticked box still registers when the type is unowned, and existing settings without the value still register.